The banded preview renderer picks its band layout from where the pieces lie. On every preview it sorts every piece's centre, chooses to cut across columns or rows, and places the cuts at quantiles. That costs time, and column bands rely on a pack row-length setting for the read back. Cuts can also fall only a few pixels apart, so some bands are so thin that per-band setup outweighs their drawing. I want plain horizontal slices of even height, each tall enough to be worth a thread, with small previews using fewer bands or just one. The picture must stay identical to a single-context render.

Today drawInBands asks availableBands for up to the core count, clamped to kMaxBands. If more than one band is available, bandsFor computes the centre of each piece's 8-vertex bounding box on both axes and drops non-finite ones. It then sorts both lists, cuts along whichever axis has the larger spread, and places cuts at the k/most quantiles. A cut is kept only if it leaves at least kMinBandPixels on both sides. Each Band is a rectangle. piecesNear tests a piece's box against the band in both x and y. readBand sets GL_PACK_ROW_LENGTH to the picture width so that a column band lands at its x offset inside the full-width rows.

This is more machinery than the job needs. The per-preview sort is O(n log n) over all pieces, done before any drawing starts. Column bands make correctness hinge on the pack row length being honoured and reset. The 8-pixel minimum allows bands whose clear, full state setup and glReadPixels cost more than the pieces they draw. I would rather fix the layout up front. Full-width row bands read back as contiguous runs of the picture, at offset y0 * 4 * width, with no row-length state at all. I accept losing the balancing for long thin designs in exchange for simplicity and predictable band sizes.

So the band count becomes a function of height alone. I take the minimum of hardware_concurrency, kMaxBands and height / kMinBandRows, with kMinBandRows set to 32, and clamp the result to between 1 and kMaxBands. The clamp matters at both ends. hardware_concurrency may return 0, and a preview shorter than 32 rows gives 0 from the division, so both must still yield one band. availableBands can still lower the number when fewer band contexts exist, and the single-band path then draws everything and reads all rows directly. Band boundaries come from height * k / bands, done in 64-bit. This spreads any remainder across bands with no gaps or overlaps, and the last boundary is exactly height.

The filtering becomes piecesNearRows. It looks only at each piece's y range against the band's rows, flipped because piece y runs down from the top while framebuffer rows count up from the bottom. It keeps the one-row slack, since the scissor does the exact cut. The comparisons stay written as negated less/greater tests. A piece with NaN coordinates therefore still counts as near rather than being dropped, just as the old code's isfinite filter only affected where cuts went and not what got drawn. With isfinite gone, the cmath include goes too.

drawBand, readRows, the scissor and the empty-pieces path in PreviewGL all switch to y0/y1 rows. The thread lambda indexes contexts.bands with a size_t cast now that k is int32_t. The glFinish before spawning threads stays, so the falloff textures are complete before other contexts sample them. The fallback of running a band inline when thread creation fails also stays. I should still check that nothing else in the project refers to Band, bandsFor or readBand.

Tests should pin down that a banded preview is byte-identical to a one-band render at several heights. These should include heights below 32, heights that do not divide evenly by the band count, and exact multiples. They should also cover a design whose pieces straddle band boundaries, a wide flat design, and an empty design. The tests should check too that every row of the picture gets written, which catches a gap or a wrong read offset.